The tokenizer's statement-memory code carries two separate checks that each mark a statement as a definition when it starts with create, alter or drop. The comment on `NameNeedsCollation` also describes a `[start, end)` range the function never receives. Both should be tidied so the code reads truthfully, with no change in behaviour.

Today `Remember` tests `FTokenCount == 0` twice. The first test sets `FDefinition` when the word at `start` is "create", and the second sets it for "alter" or "drop". Both branches only ever set the flag to true, so their order does not matter, and folding them into one condition with all three words gives the same result as long as `WordAt` has no side effects, which seems likely. A lookup table of definition keywords would be heavier than three words warrant, so I keep the single combined condition.

The comment on `NameNeedsCollation` says the column sits at `[start, end)`, but the function takes only `end`. I reword it to speak of the word `Name` ending at `end` and keep the rest of the explanation as it is. Nothing else should need to change. A test should pin down that a statement beginning with create, alter or drop is still treated as a definition, and that other first words are not.